The project's object factory refuses every event kind. Asking createObject for a "MIDI part", "note", "pitchbend", "aftertouch", "program change", "controller" or "audio event" returns kNotImplemented, so plug-ins cannot build events to put into track lists. The factory should make real event objects for these kinds. Unknown names should still be reported as misuse.

Right now createObject in ProjectFacet first tries the document's createTrack. If that fails, it looks the name up in a local kEventKinds table. A name in that table returns kNotImplemented with a null object. Any other name is reported through misuse and returns kInvalidArgument. That table was only a placeholder until events existed. The new events code now has an event kind enum, a lookup from factory names to kinds, EventObject and MidiPartNode, so the table should go. The factory should call a createEvent helper there instead. It takes the host and the name and gives back an Object, or null for names that are not events.

The track path hands out the object as FUnknown. I'll hand an event out as IEvent, since every event kind answers that, and the caller can query for INoteEvent and the rest. Tracks are still checked first, so a name the track factory accepts never reaches the event path. The existing tree test expected kNotImplemented for "note". It should now expect kResultOk, and the object should answer INoteEvent but not IProjectObject. It should also not join the mixer, so the channel count stays at five. No misuse should be recorded.